Departments, warehouses and bank accounts now have their own list forms in the menu, as do expense items and other income and expense items. The database schema treats the names of these records as free text, though. Two warehouses can be called the same thing, and so can two departments or two accounts. The same is true of expense items and income/expense items, which have no code at all and are known only by Autoid. Users then see duplicate entries in lists and pickers. The schema should refuse a second record with an existing name in each of these five families.

The schema registers Z_Bm, Z_Ck and Z_Bank through the local helper `master`, which pushes a table with a single `Unique(name, key)` constraint on the code column. Z_Fare and Z_OthIO are pushed directly with an empty constraint list, because they have no code column. Their rows are keyed by Autoid, and the bill lines store that Autoid as text. Nothing in the schema stops two departments called the same thing, and nothing stops two expense items with the same Farename. The new list forms and the `uniqueName`/`NameTaken` checks in the master-record logic depend on names being distinct. An application-level check alone leaves the database open to duplicates from imports or concurrent saves.

I could add a name constraint inline at each call site. Writing a sibling helper, `namedMaster`, keeps the three coded families as short as the others. It takes the extra name column and emits both Unique entries, and it accepts the same `Clear` default. Z_Bank still passes `Clear::Never`, since the rebuild keeps cash account "0001" and must not empty the table. I leave the Clear policy of every table as it is. For Z_Fare and Z_OthIO I simply fill the empty brace list with `Unique` on Farename and OthIoname. I add a comment explaining that these tables are keyed by Autoid and that their names are what must be unique.

Existing databases with duplicate names would fail to take the new index. Whether the schema upgrade path copes with that, or reports it, still needs a look. Test fixtures need checking too. The bill-check test setup inserts a second bank account named '现金'. That probably collides with the name of the program's built-in cash account "0001", so I rename it to '备用现金'. Other fixtures that insert departments, warehouses, fare or income/expense items with repeated names will need the same care. NULL names probably remain allowed more than once, depending on how `Unique` maps to the database.

A test should insert two Z_Ck rows with distinct codes and the same ckname, and expect the second insert to fail. It should do the same for Z_Bm and Z_Bank, and for Z_Fare and Z_OthIO keyed only by Autoid. It should also confirm that duplicate codes are still refused, and that the rebuild leaves Z_Bank's rows in place.